The update coordinator exposes its install states to QML as a whole map of variants. Any single app's change rebuilds the map and re-evaluates every view binding that reads it, and a separate variant-list prefetch entry point exists only for QML. The views are moving to per-row list models, so these variant-based paths should go. Per-app notification and typed prefetch should be the only way in.

At present UpdateCoordinator has a `states` Q_PROPERTY backed by `states()`. That method copies every entry of `m_states` into a fresh QVariantMap on each read. `setState` emits both `stateChanged(appID)` and `statesChanged()`, so every progress step for one app wakes every binding on the whole map. ViewRules has a `stateIn` helper to pick an app's state back out of that map. `prefetchApps` unpacks a QVariantList of CatalogApp and forwards it to `prefetch`. The store is being reworked around AppListModel and SectionListModel, so the views will probably get per-row state from those models rather than from this map. That makes the map property, its signal, the accessor and the variant prefetch dead weight. I'll drop them along with the QVariantList/QVariantMap includes. `state(const CatalogApp&)` and `stateChanged(appID)` stay as the only public read path.

Beyond the header and source, the tests need updating. The harness that looked states up through `states().value(appID)` should call `state()` with a CatalogApp carrying only the id. The notify-only-on-change test should spy on `stateChanged` instead. The prefetch test should call `prefetch` with a plain list. ViewRules loses `stateIn`, and any QML still reading `states` or calling `prefetchApps` needs a look. A test should confirm that repeated identical states emit `stateChanged` only on real changes. It should also confirm that prefetch still leaves an app without a link idle.